When a page's periodic status poll fires, it can overwrite another page's request that is still waiting in the device's send slot. An example is a Set from the Edit PSI page being replaced by the Mux Misc output-status poll. The user's change is then silently lost. Polls should always give way: they must not replace a queued request, and they should not go out while a page is still waiting for its reply.

Today CMuxMiscView::OnTimer checks DeviceReady, the transcoder case and its own IsBusy, then calls Apply(m_logic->Poll()). That sends the poll through the ordinary send path. The other pollers follow the same pattern. Cqam4 gates on status and busy before calling SendCommand. CMuxMonitorView checks busy and then calls SendCommand. None of them check whether the single send slot still holds another page's unsent request, so a poll replaces it. A page-local IsBusy doesn't help, because the request belongs to a different page. I'm routing every poll through SendPollCommand instead. It refuses with kSendSlotTaken when the slot is occupied or device->busy is set, and returns kSendOffline for a device whose status is 0. Because the check lives in one shared function, each view doesn't have to duplicate it. In Mux Misc I only send when poll.HasRequest() is true, which avoids routing the poll through Apply.

The Mux Misc test needs three things. First, queue a 0x2c request with SendCommand and confirm it returns kSendQueued. Then fire the output-status timer and check that the packet taken is still command 0x2c. Finally, set busy to 1, fire the timer again, and expect nothing to be sent. Polls driven by replies in the monitor also switch to the poll sender.